The 確率・検証 tab is behind the 統計グラフ tab in two ways. First, its odds table, back-test table and back-test chart have no right-click menu, so the figures cannot be copied, saved as CSV or saved as a PNG picture.

Second, the from/to draw boxes quietly clamp whatever is typed to the current bounds. A range cannot be moved past its other end in one step, and a bad number is changed without a word.

Wanted: the same export menus as 統計グラフ. The boxes should accept any draw number and keep what was typed. When a range does not fit, a visible message should say so, and the figures should stay those of the last valid range.

Today `OddsTab` reads `form_.oddsPage` directly and sends each edit through a `HandlerRunner` that wraps the call to the core. The spin boxes start with `setRange(1, 1)`. On every `refresh()`, under signal blockers, `from_` is limited to 1 up to the current `to`, and `to_` to the current `from` up to `maxn`. QSpinBox enforces those bounds as the user types, so a from above the current to is cut back before the core ever sees it. The user gets no feedback and has to move the ends in a fixed order.

I move the range check out of the widget and into the core, which now sits behind `form_.odds()`. `rangeChanged` there asks `analysis::setOddsRange` whether the range fits. When it does not, it keeps a `rangeProblem()` text and bumps the revision so the tab redraws. Each box accepts 1 up to `history::kMaxDraws`.

In `refresh()` I show the problem in a new red, word-wrapped label that is hidden when the text is empty. I set the spin values from the page only when there is no problem, so the user's typed numbers stay beside the message. The figures keep coming from `figures()`, which still holds the last valid range. The chart reads the same accessor.

Since the odds handlers now live on that core object, the runner parameter goes away. The tab calls `oddsPrizeChanged` and `oddsRangeChanged` directly. Whoever constructs `OddsTab` has to drop the runner argument. I still need to check that the window's usual work around a user action, such as progress and error handling, is not lost for these calls.

For the export menus I don't want a second copy of the stats tab's QMenu code. That code builds copy, CSV, cancel and PNG menus by hand. I pull it into shared `addTableExportMenu` and `addChartExportMenu` helpers, which the stats tab already moves to. Each helper takes a suffix that probably names the saved file: "odds", "backtest" and "backtestchart". The table helper also takes two callbacks, one giving the rows and one the header.

Rows come from a new public `tableRows`. Each row is the vertical header text (the grade) followed by every cell. With `selectedOnly`, it keeps only rows that have a selected item. The header is "等級" followed by the horizontal header texts. The tables are looped over with a structured binding, and C++17 lambdas cannot capture those, so I re-bind with `table = table`.

There are edge cases to settle. With `selectedOnly` and nothing selected, the set of chosen rows is empty and every row is returned. That matches "copy all", but it should be deliberate. `tableRows` dereferences `item(r, c)` and `verticalHeaderItem(r)` without checking. I need to confirm that both tables always have every item filled, even before the page is ready, or a right-click on a fresh tab could crash. The header lambda likewise assumes every column has a header item.

Tests should pin down the following. Typing a from above the current to keeps the typed value, shows the range message and leaves the figures and revision-driven contents at the last valid range. A valid range afterwards hides the message and updates the figures. `tableRows` returns the grade first and then the cells, and with a selection returns only the selected rows. Both tables and the chart offer the same menu entries as 統計グラフ.